When a data-bound edit shows a number that is wider than the space the form's layout gives it, the first digits are pushed out of view. A large amount then reads as a smaller one. A numeric edit should always be laid out at least as wide as the figure it currently shows. A bigger amount should widen the form rather than hide digits.

Today DBEdit takes its size hints straight from QLineEdit. Those hints are a fixed width in characters and do not depend on the text. A layout can shrink a numeric edit below the width of its formatted value, which can include a currency sign and thousands separators. A QLineEdit that is narrower than its text scrolls to the cursor, and the leading digits vanish. I want to override both sizeHint and minimumSizeHint. Each takes the larger of the base hint and the width the current text needs. I compute that width by measuring text() with fontMetrics, adding the text and contents margins, the line edit's inner margins, a cursor's width and the frame, and passing it through style()->sizeFromContents with CT_LineEdit so the style's frame is counted. Setting a fixed minimum width or widening every edit by hand would go stale as the value changes.

This applies only to numeric column kinds. Text columns keep the normal hint, so long strings do not blow up the form. The helper returns 0 when there is no column definition or the kind is not numeric. The text changes while typing and on every record refresh, so I connect textChanged to updateGeometry, again only for numeric columns, so layouts ask for the new hints. A test should check that an edit holding a wide amount reports a size hint at least as wide as its text.